When a GROUP BY runs, its input copies every field of every row into memory before grouping, even fields that no grouping key, select item or HAVING clause ever reads. On wide inputs this wastes memory and time. The input should keep only the fields the aggregation actually uses.

Today Materialize loops over every field of each row, calling DoGetValue and Assign for all of them, so the row set holds the whole input. The group-by operator resolves its grouping fields, its items and HAVING through FindExprFields on the input. That makes FindExprFields a natural place to learn which fields are read. I can record every index it returns while a marking window is open, then take those marks and pass them to Materialize as a mask. Fields outside the mask are skipped and stay as a default value, presumably NULL. An index past the mask's end counts as not needed. Without a mask, Materialize behaves as before.

Ordering matters in TDVXAOGroupBy. Marking has to start in the constructor, before any lookup. HAVING is bound and prepared in Open, so TakeMarks has to come after that binding and before Materialize. I also move input_->Open() after the binding. The contract is that the reader never touches an unmarked field. Any lookup path that skips FindExprFields would break that, so other lookup routes still need checking. A test should group a wide input where only some columns appear in the keys, items and HAVING, and check that the results are unchanged.